Live channels in M3U lists often carry archive information: a catchup mode, a catchup-source template, a number of catchup-days, or the older timeshift attribute. These can sit on each entry or as defaults on the #EXTM3U header. The parser should turn them into a per-entry archive description so the importer can store it and past programmes can be played back. Entries that need it: the known modes in their common spellings, header defaults overridden one attribute at a time, and timeshift as a fallback. Unknown modes, meaningless day counts and films get no archive.

ParsedItem is gaining optional catchupMode, catchupDays and catchupSource fields, and the importer is gaining a test that stores them and reads them back. The M3U parser is where most lists supply these facts. A list can put catchup, catchup-source and catchup-days on each #EXTINF line, put the same names on the #EXTM3U header as defaults, or use the older timeshift attribute that gives only a number of days. The parser has to combine all of these into the three fields, and this file needs tests that fix the rules in one place.

I am writing one table-driven test, with each case under a SCOPED_TRACE. A small lambda reduces every parsed item to "mode|source|days", with "-" for an absent field. The mode is written through catchupModeName, so each expectation fits on one readable line and a mistake shows exactly which field went wrong. It runs on the file's existing parse helper, which keeps it short next to the other M3uParser tests.

The mode spellings need to be pinned down. "fs" and " Flussonic " with surrounding blanks both map to flussonic. "XC" in capitals, on an attribute also written in capitals, maps to xc. "append" keeps its relative source "?u={utc}". "shift" and "default" map to themselves. A mode the program does not know, such as "vod", must produce no archive at all. Its catchup-days are dropped with it, because days with no usable mode mean nothing. The same rule covers catchup-days="abc" on its own.

Header defaults need care. Each of the three attributes is inherited independently. An entry that sets only catchup-days keeps the header's mode and source, and an entry that sets only the mode keeps the header's days and source. A blank value, catchup="" or catchup-days=" ", counts as absent and inherits, instead of wiping out the default. Film entries get no archive even under a header that declares one. In the test a film is recognised by its movie address, and I need to confirm that this is how the parser assigns the kind.

timeshift is the fallback, and its interaction with the others is the subtle part. On its own it implies shift. With a catchup-source present it implies default, since a template is what default needs. An explicit catchup-days value wins over the timeshift count. Header timeshift supplies days to entries, including one that names its own mode (fs with header timeshift 3 gives flussonic with 3 days). timeshift="0" says nothing, so it creates no archive. A negative catchup-days on an entry with an explicit mode keeps the mode but drops the days, so the result is "shift|-|-", not a rejected entry.

Finally, a list with no archive attributes must still parse to "-|-|-", so plain lists stay unchanged. The other half of the work is in the parser itself: reading the header attributes, resolving per entry, and leaving the fields empty for non-live kinds. The Xtream parsing and the importer have their own tests, so this test covers only the M3U side.